If a run is killed while building a temporary archive, it leaves a stray file in the system temporary folder, and nothing ever cleans it up. Temporary archives should be named the way the program's other temporary files are, so that a later run recognises leftovers and removes them.

Today ArchiveComponent::makeTempArchive calls hostfs::createUniqueFile, which builds a name from "zip", six random characters and ".zip", and creates a 0600 file with mkostemps. That name belongs to no family the program knows, so a file left by a killed run stays in the temp folder for good. The program already has a naming scheme for its own temporary files, and its leftovers get recognised, so archives should use that. I'll create them through createTemporaryFile in TemporaryFiles.h and return the path only when the file opened. With that, createUniqueFile has no callers and goes away, along with its declaration.

Anything keyed on the old name has to follow. The disk-full export fault in this table matched tempFolder() + "/zip" and now has to match "/.~vz", which is probably the shared prefix of the new names. The archive test's watcher filters on ".~vz" for the same reason. The host filesystem test should check that created files are distinct, pass isTemporaryName, sit in the given folder, have mode 0600 and are empty. It should also check that a missing folder gives a closed handle with ENOENT and an empty path.